Account requests (NEWUSER, UPDATE) and NEWORDER currently accept any number of pairs or item lines. A huge request is read in full and then written to the tables. Both should be bounded, defaulting to 1000 and configurable per run. Oversized requests should be refused with a clear message and leave the tables untouched.

Today `read_pairs` clears the list and keeps reading "name=value" lines until end of input, an empty line, the end mark or a line without "=". Nothing limits how many pairs it collects, so a NEWUSER or UPDATE caller gets the whole list however large it is. I want callers to be able to refuse without reading the rest of the input. So I give `read_pairs` an optional `max_pairs`, defaulting to the largest size_t so existing callers behave as before. The loop keeps going while the list holds at most `max_pairs` pairs and stops once it holds more. That way the caller can check for size greater than its bound. A repeated name keeps its first place, so it counts as one pair, which is the rule I want to apply. I also need `<limits>` and an updated header comment.

The account commands pass the configured customer-pair limit and refuse before the database is opened. NEWORDER checks its item count right after reading it, before any item line. Tests should cover the exact boundary (1000 accepted, 1001 refused), an environment override, and repeated names. They should also check that refused requests leave the table files byte-for-byte unchanged.